The Bluetooth manager's console diagnostics are in Chinese with emoji. They repeat the same adapter and permission status on every refresh or state event, which floods the log. Each event should print one short English line, and a state should be reported only when it actually changes.

Today checkPermission says a fixed Chinese line for each permission case, and it says it every time it runs. The "蓝牙已授权" message can therefore appear several times; the window test even waits for it to show up twice. refreshAdapterState prints a three-line "未开启" block whenever the adapter is unavailable. onAdapterStateChanged prints a five-line update block on every event, with the CBCentralManager state shown as a raw integer. I want one English line per state, naming the enum key through QMetaEnum rather than a number. The adapter line should also carry powered and available. To stop the repetition I will keep the last adapter and permission lines written in members and skip the output when the new text equals the stored one. Comparing the finished text is simpler than tracking each separate field.

This changes what the tests expect. Cases that used to print nothing now get an adapter line, because refreshAdapterState reports even when the adapter is available. The refresh test should call refreshAdapterState a second time and assert that no new line appears. The window test should wait for "permission: Allowed" once and then for the first refresh delay. Counting the message twice no longer works, because the second one is never written. The scan-start failure message becomes English but is still reported every time.